When two settings dialogs are open on the same Settei.ini, for example the menu's and a screensaver manager's, the one closed last writes every setting back as it was when it was opened. That undoes the other dialog's changes to speed, wait time, the display boxes and the word-list options. It can also switch the wallpapers off even though the other dialog has just stored a wallpaper list. Closing a dialog should store only what that dialog changed and leave the other dialog's changes in place. A dialog opened before any settings file exists should still create the file with all its keys.

Today `FormClose` writes seven keys from the controls every time, without condition: Yusen, Speed, WaitTime, the two sibling options (through the `kSiblingBoxes` loop), IkisakiHyoji and ImiHyoji. A dialog that was opened earlier and closed later therefore writes back its stale view of everything. It also calls `CountValidUserIdioms` twice along the way when Yusen is ticked. The wallpaper branch has the same flaw: when `pictures_` has no entries, the dialog unticks Haikei and writes Picture/Add false if the file has that key. It does this even if another dialog has stored a list in the file since this one was shown.

My plan is to remember what the file held for those seven keys when the dialog was shown, and on close to write a key only if the control's value differs from that snapshot. A key the file lacks at close time also gets written. I don't want to re-read the file at close and compare against that instead, because then a key that the other dialog changed would be indistinguishable from one this dialog changed. Comparing against the value at show time is what tells "mine" from "theirs". The missing-key rule covers the first dialog on a fresh install: its close creates every key, and a later dialog sees them and skips the ones it did not touch.

To keep reading and writing in step, I'll describe the keys once in a table `kClosingKeys` with section, key, integer or boolean, and default. Two functions will produce parallel arrays from it: `StoredClosingValues` from an `IniFile`, and `ControlClosingValues` from the controls, with the Yusen and sibling gating applied as the close writes them. The table's order has to match the array order in `ControlClosingValues`. Booleans are held as 0/1 ints so one comparison serves both kinds. The sibling keys become the literal names Quarnel and Brisolt instead of `InfoOf(sibling).settingsKey`. I still need to check that these match, and whether `kSiblingBoxes` is still used by the loading code. `shownValues_` is filled in `FormShow` right where the ini is opened. The constructor seeds it with the defaults, so a close that comes before a successful show behaves as if there were no file, which is also what a missing file reads as.

For the wallpapers, `WallpaperListEmpty` will require both an empty `pictures_` list and a Picture/Count of zero or less in the file as it is at close. This dialog's own picture dialog writes a changed list straight away, so the file check does not hide this dialog's own clearing of the list. It only protects a list stored by someone else.

While I'm in `LoadFontGroup`, I'll move its inline handling of the record.dat style byte into a shared `UsableStoredFont` helper. It takes the face, the record path and the `FaceInstalled` predicate, and `kStyleMask` gives way to the shared `kFontStyleBits`, which `BtnFontClick` also uses. This way the dialog's label probably follows the same rule the saver uses to decide whether a stored font is usable. The window's `FaceInstalled` will call a shared GDI helper too.

Tests should open two dialogs on one folder, show both, change something in A and close it, then change something in B and close it, and check that both changes survive. I want cases with one box each and one slider each. I also want a case that starts with no Settei.ini, where A's close creates all the keys and B keeps them. A further test should have a second dialog store a wallpaper list and tick Haikei, then close the first dialog unchanged, and check that the list and the switch both stay.